The music tests set up their BGM player in two places. The DemoMusic and MusicManager fixtures each copy the preset OGG and MIDI slot tables, initialise a cBgmPlayer, and release it. This setup is copied word for word. I'd like it kept in one shared place, so that changes to how tests start the music manager are made once.

The DemoMusic fixture in this file is identical to the MusicManager fixture in the other music test. Both memcpy BgmSlotOgg and BgmSlotMidi into local ogg and midi arrays, assert that bgm.Init(1, ogg, midi, kBgmSlotCount) returns 1, hold a MusicFolder, and call bgm.Release() in TearDown. Keeping two copies invites drift. The shared test helper header already carries common utilities like WaitUntil, so I'll move the fixture there as BgmTest and have that header include sound/BgmPlayer.h. Each test file then aliases its own name with a using declaration. That keeps the TEST_F names and therefore the test IDs unchanged, which is simpler than renaming every test to BgmTest.

The alias only works if this file already includes that helper header. It probably does, given WaitUntil, but I should confirm. The helper also needs cstring for memcpy, which it already includes. Nothing about test behaviour should change. The existing tests, such as TitleMidiSoundsForItsLength, should still pass as before.